A label file whose bucket table starts some bucket after one of that bucket's labels is refused today with a file read error, so the whole game fails to load. The same happens when a used bucket's start is negative or lies beyond the table. The label lookup can live with such a table: it just never finds the hidden labels. The loader should therefore accept these files. The game should start and run, and only a jump to a hidden label should fail, as a jump to a missing label does. If the start label itself is hidden, the game should report that the label is not found.

The damaged-files test holds a table of label-file cases and the error each should end in. Today several cases expect KX_ERR_FILE_READ. One is an unsorted file whose bucket start lies after a label of that bucket. The others are a used bucket set to -1, a used bucket set beyond the table, and the start label's bucket pushed past its labels. The comment says records in any order load "as long as every label lies at or after its bucket's start". So the loader probably checks every label against its bucket start and refuses the file if any label fails.

That check is stricter than it needs to be. The lookup walks from the bucket start to the end of the table. A label before that start is simply never found, and that is the same outcome as a label that is absent. Refusing the whole file means a single unreachable label stops a game that may never jump to it. I would rather have the loader behave like the lookup. I also considered repairing the bucket starts on load, but that would make labels findable that the lookup of the file as written could not find, so I am not doing it. The loader change itself is elsewhere. I still need to confirm that a negative or too-large start in a used bucket is handled in the lookup without reading outside the table, now that the loader no longer filters these out.

The one label that matters at load time is the start label. If it is hidden, the game cannot begin, and the right result is KX_ERR_LABEL_NOT_FOUND rather than a read error. The "bucket past its labels" case sets bucket nStartTop's start to 2, so it hides the start label. I am renaming it "bucket past the start label" and having it expect KX_ERR_LABEL_NOT_FOUND. The used-bucket-negative and used-bucket-beyond cases touch only the "other" bucket, and the test asserts that bucket differs from bucket 0. Both cases now expect 0.

The old "a label before its start" case set the bucket of unsorted[0] to 1. That depended on which label the sort put first. I am making it explicit with a small indexIn helper that finds a label's position in the unsorted vector. The "other" bucket then starts one past that label's index, so "other" is hidden whatever the order, and the case expects 0. A new case does the same for KX_START_LABEL in bucket nStartTop and expects KX_ERR_LABEL_NOT_FOUND. The comment is updated to say such a label loads and is only never found, and it points to FlowErrorTest.

At run time, the flow tests get a hook, editFiles, that rewrites the game files before they are written. A new test uses it to put "misplaced" first in the label file, with its bucket starting at 1 and every other bucket at 0. It asserts that the label's bucket is neither 0 nor SYSTEM_START's bucket, so the start label is still found.

The script adds to V_A, tests whether the label exists into V_B, jumps to "misplaced", and would add 10 after that. The test pins down four things. V_A is 1, so the game ran up to the jump. V_B is 0, so the label test also does not see the label. Exactly one fatal error 108180 is reported. Its text ends in "NOLABEL:misplaced", which is the same failure as a jump to a missing label.